Today a grab copies tracks without ever checking them against the rip databases (AccurateRip and CTDB), and it leaves no rip log behind. A user cannot tell whether a copy is bit-exact. After a grab, the tracks that were read digitally should be looked up in those databases, each track should get its verdict, and a log of the grab should be written. The log should name the drive.

The GrabJob header brings together the settings, the disc, the UI, the encoder and the other collaborators in GrabJobParts. Nothing in it reaches a rip database. There is no table of contents kept per job either, so the per-track sums taken during copyTrack have no disc layout to be computed against. I'll add an optional DatabaseLookup pointer to GrabJobParts, with a comment that nothing is looked up when it is null, plus a driveName string for the log. ProgramShell fills both in. I'll forward-declare DatabaseLookup here rather than include its header. GrabJob itself keeps a DiscToc, built once at the start of runJob. It also keeps two strings, arDisc_ and ctdbDisc_, so the disc-level answers of the look-ups can go into the log.

The work after the copy goes into a private verifyAndLog(mode). It runs after the phases finish and before endJob, so it still runs on an aborted job. A small verifying() predicate tells copyTrack whether to attach a sum tap at all. Sums only make sense for digital reads of audio tracks. An index of zero means the track is not an audio track and must be skipped. Test & Copy shares the same tap mechanism.

Tests should check a few things:
- With databases null, no look-up happens.
- Only copied, summed tracks are verified.
- The TOC lead-out comes from the last track's end.
- An invalid track range yields an empty TOC.